After a user's first sign-in, the main frame should point them at the music library once, with a balloon, the next time it shows a score. Today nothing happens when a document is opened, so new users are not guided to the library. The balloon must appear at most once, and only while a first-login state is pending.

Today FramePlayback::AfterDocumentOpened only applies the document menus and then deals with recordings. It does not consult the first-login state kept in the options, so the "after sign-in" hint never appears when a score comes back into view. The startup logic for the manager probably already decides which balloon belongs to a later activation and moves the firstLogin counter forward. So I plan to build a ManagerStartup from the manager, the options and FirstInstance(), ask it via OnLaterActivation, and show whatever balloon it returns. I don't want to duplicate that decision in the frame. I will skip this while shutDown_ is set, because opening a document during teardown should not pop a balloon.

The test should pin down the state transitions across several firstLogin values. Starting at 2, the first open shows one balloon and the value drops to 0. Starting at 1, the open shows no balloon and leaves 1. Starting at 0, nothing happens. A second open must never add another balloon. I also need to destroy the frame between cases so each one starts clean.